A few lines in the stat test for lost nodes, and in related master, heartbeat and boot-record code, run past the project's column limit. The formatter check flags them, so a formatting run reflows them and creates noise in later changes. These lines should be wrapped to fit the limit, with no change in behaviour, so that formatting stays clean and the code stays readable.

In the NodesCountedAsLostAndWhy test, two statements are too long. One is the ASSERT_FALSE around kvclient::boot::PutNodeRecord with the store, kClientRecords, the node id and the record. The other is the EXPECT_THAT on p.ToJSON() with the long raw-string HasSubstr for node 00000000000000a3, which carries "lost":"handled". Both run past the column limit the formatter enforces. I wrap them as the formatter would. The PutNodeRecord call moves to its own line inside ASSERT_FALSE, and the HasSubstr argument lines up under p.ToJSON(). The raw string stays exactly as it is, because any change to the expected JSON would change what the test checks.

The same pass covers other files. It splits the LastRecorded declaration and definition, the log call in comeBack, the find_if lambdas in noteClient, and a one-line if in an E2E test. In processEvent, the nested status ternary goes into a local named now before noteClient. It is the same expression and is still evaluated under the lock. One header comment needs more than rewrapping: it should now say that Seen, as well as Down, is called under the state holder's lock. No new test is needed. The existing assertions, left as they are, must still pass.